Notification names are typed as string literals wherever they are posted or observed, and several are misspelled (for example "NotifyREsignActiveState" and "UpdateBuetoothStatus"). A typo on either side silently breaks delivery. Every poster and observer should refer to one shared definition per notification.

Today the app delegate posts "NotifyEnterForeground" from mainSceneWillEnterForeground and "NotifyREsignActiveState" from mainSceneDidEnterBackground, all as raw strings. The same pattern shows up elsewhere: "UpdateBuetoothStatus" in DovededSharedData::setBluetoothStatus and in the Fretlight config screen observer, plus "displayTimerTickEvent", "playNoteNotification", "StringButtonTouched" and "PlayScaleComplete". The bluetooth one only works because the same typo is repeated on both sides. Nothing makes the compiler catch a mismatch, so I want named constants in one shared platform header that every site includes.

This has to be done everywhere at once: app delegate, shared data, fretboard view, config screen and the hub tests. If I fix the spelling of a name's value, any site still using the old literal stops matching. I still need to search the project for the resign-active and enter-foreground observers, which probably match the old strings. The tests should observe through the constants and check that bluetooth status updates, play-note notifications and display ticks still reach their observers.